The end-to-end test for how the screensaver starts after configuration builds its own clip folder and calls an ad hoc clip maker. It also sets quitWhenNoneLoaded(false) once for the whole test case. Meanwhile each data row launches a program run with whatever config and data folders the environment happens to have. Each row should run isolated, like the other form tests. Clip-making failures should be reported with a reason.

Today the test keeps a QTemporaryDir for clips and builds the green clip in initTestCase through makeClip, passing a raw lavfi-style source string and a duration of 8. If that fails, a bare QVERIFY gives no reason. initTestCase also calls forms::quitWhenNoneLoaded(false) once, so it is shared state set outside any per-row setup. The data-driven slot then starts an XServer and a ProgramRun, but settings and data paths are not redirected for each row, so saved modes from one row or from the user's own home could leak in. The sibling configure-dialog test is moving to a shared testkit Sandbox built in init, with quitWhenNoneLoaded set after it. I want this file to follow the same pattern.

My plan is to replace the temp dir with testkit::Clips and request a solid lime clip of 8 seconds, failing with m_clips.error() as the message. Inside the row slot I create a testkit::Sandbox first, before the XServer, and then set quitWhenNoneLoaded(false). That way the setting is made in the isolated environment, and the environment lives as long as the run. The clips must still outlive the sandbox, since they belong to the test object. Whether the Sandbox restores the environment and the forms flag on destruction still needs a look. A test should pin down that each row starts with no leftover saved settings.